The text-bounds test checks only trimming. It leaves where a text ends at its NUL to the byte buffer's and wire records' tests. Nothing in this test pins that a text stops at its first NUL, or runs to the end of its bytes when it has none. The test should check both directly, beside trimming, so a regression shows up right here.

Today the TextBounds test covers only trimming: a table of strings, blank sets and expected results, such as blanks inside a value staying put. A comment says where a text ends at its NUL belongs to the byte buffer's and the wire records' tests. That leaves the NUL rule checked only through callers, so a failure there would point at the wrong place. I'd rather check TextUpToNul directly, next to trimming, and rename the test so it says both things. The old comment then goes.

The cases to pin are few. Bytes with no NUL come back whole ("hi"). A NUL in the middle cuts the text there ("hi\0there" gives "hi"). A NUL at the start gives the empty text. The inputs have to be built with the sv literal so the embedded NULs survive. I'll stream the input on failure so the failing case is clear.